The round flow, the pause controllers and AssertSpecial need per-player state that the player record does not hold yet. This includes enabled and frozen status, life and its maximum, the alive state, and per-player assert flags. It also covers whether a player is AI-driven or cut off from input, hit pause, how long a player keeps moving through a Pause or SuperPause, rounds existed, and when the player last ran. Without these fields the match loop cannot be driven.

Player today carries its private PlayerConst copy, the CmdSet pointer it uses, the PlayerStateBlock and the variable array, and nothing about life, enablement, pause movement or round history. The game record is growing a round state machine, pause records for Pause and SuperPause, a slot table with enabled counts, and global AssertSpecial flags. Each of these has to ask per-player questions. Examples are whether the player is enabled and alive, what its life is against lifeMax, and whether it is AI or has had input taken away.

I group the fields next to the sections they belong to rather than in a side struct, matching the existing commented layout. pauseMoveTime gets two entries indexed like the game's pause records, 0 Pause and 1 SuperPause. I keep assertFlags as unsigned char[9] covering nostandguard through invisible. That keeps it separate from the game's eleven global flags. Since the game record is zeroed, these fields probably start at zero too. Anything that needs a nonzero start, such as lifeMax, likely has to be set at load, and that still needs a look. Tests should check that per-player flags and the pause-move countdown are independent of the global ones.